In the undo store, undo and redo are two near-identical copies of the same routine. One moves a step from the undo history to the redo history, and the other moves it the opposite way. Any fix to one, such as byte accounting or budget trimming, must be repeated by hand in the other, and the two can drift apart. Both should share one implementation, with behaviour unchanged.

Right now `undo` and `redo` each follow the same sequence. They return false if their source deque is empty. They encode the current bitmap. They subtract the source step's bytes from `bytes_`, restore that step into the bitmap, and pop it. They add the encoded current state's bytes, push that state onto the other deque, and call `keepWithinBudget`. The only thing that differs is which of `steps_` and `redo_` is the source and which is the destination. That symmetry is why I plan one private member that takes both deques by reference plus the bitmap. The two public functions become one-line forwards to it.

A direction flag would also remove the copying, but it would bring back branching that the reference parameters avoid. The helper needs a declaration in the header next to `encode` and `restore`. The order matters: encode before restoring, and adjust `bytes_` before calling `keepWithinBudget`. Keeping that order keeps accounting identical. Tests should pin down several cases: undo or redo on an empty history returns false and leaves the bitmap alone, an undo followed by a redo returns the original pixels, and the byte total matches the previous behaviour when trimming to the budget happens.